Test scripts can click only by pressing in one pass and releasing in the next. That makes it impossible to reproduce a very fast click, with press and release in the same frame. Scripts need a way to express such a quick left click at a point.

Today `click` pushes the button press in one pass and the release in the next, or later for hold. There is no way to drive the case where the game sees down and up together in a single frame, and that is the case a fast real tap produces. I am adding a `tap X Y` verb. I am not adding a fifth button mode to `click`, because that verb's press and release are spread across passes. A tap fits better as a stateless verb: in `Act` it pushes the motion, then SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with the left button, all at once, and it takes no button argument.

Parsing mirrors `move`, with count(2, 2) and point(). I am appending kTap at the end of the TTestVerb enum so existing values keep their order. The test's verb-name table and Describe need "tap" in the same position. Tests should pin "6 tap 30 40" parsing to 30,40 and reject an extra argument with "tap takes 2 arguments". The script header comment should document the verb.